When a settings file such as android_app.json sits in a folder where no temporary file can be created, it is rewritten in place. If the writer is killed partway through and the file is longer than a page, the file can be left holding part of the old text and part of the new. Turning the notice flag (PromptBox) on or off has to leave the file whole, at every size. An in-place write that cannot be made whole should be refused, with the file left exactly as it was.

Today, when the folder takes no temporary file, replaceInPlace pads the new content with trailing blanks up to the old length and writes all of it at offset 0 in one writeAll, then calls fsync. The comment on it and the header both promise that the file holds the old or the new text whole whenever the writer is killed. That only holds if a single write cannot be cut short. A kill can stop a write between pages, so for content over a page the file can end up with new bytes in its first pages and old bytes after them. With a long AppList, that is a broken JSON file.

So I keep every in-place change inside one page. If the padded content fits in the first 4096 bytes, the whole-write path stays as it is. If it is larger, the only change I can make at once is one of the same length, where every byte that differs lies in a single page. I read the old bytes with pread, find the first and last differing positions, and write just that range. If the lengths differ, or the changed bytes span pages, I return false and leave the file untouched. For pread to work, replaceFile must open the file O_RDWR instead of O_WRONLY. I could try to keep the full-rewrite behaviour through some journaling scheme, but the folder takes no other file, so refusing is the honest result, and the header comment has to say so.

A refusal means callers need another way to make the change. For setPromptBox, the useful change is small: only the PromptBox value flips. The re-serialised document may not match the file's current layout, so a plain diff is not enough. When replaceFile refuses, setPromptBox reads the current text and edits only the flag's value where it stands, keeping the total length. The new value has to fit in the room between the colon and the next comma or closing brace, counting the blanks there, and is padded with spaces. I accept the edit only if the result parses to exactly the expected object. Otherwise nothing is written.

There are some edges to handle. The key may appear more than once in the text, for example inside an app entry's string, so I try each occurrence and rely on the parse check. "False" is longer than "True", so the room counts the surrounding blanks and the edit is skipped if the value does not fit. If no byte differs, the function reports success without writing. The scan for the last differing byte is safe because a difference already exists by then.

The kill test should exercise what callers actually do. So the child loops on setPromptBox instead of replaceFile, and the two states are the same AppList with PromptBox set to True and to False. Each entry's value becomes a small object. I add an entries column: 20 entries stays under a page and 400 goes well over it, in both the rename layout and the in-place layout. Each kill must find one state whole, and both states must be seen across the rounds. Mode 0664 and the owner must survive.

For the in-place layout, the test also pins down the refusal. A forked writer, as the other user when there is one, calls replaceFile with a 5002-byte content of another length. It must get false, and the file's bytes must be unchanged. The final check on stale temporaries now writes the cleared document. I also add braces to the else-if branch that sets the folder's permissions.